The restore test helpers are named in PascalCase (Fingerprint, FileFingerprint, TreeBelow). Much of the surrounding code now uses lowerCamelCase for functions. The helpers should follow the same convention so the tests read consistently, with no change in behaviour.

This header in the restoretest namespace declares three helpers. One gives the size and SHA-1 of a byte string. One gives the same for a file's bytes. The third maps every path below a folder to its fingerprint, with an empty entry under "path/" for each folder. Their names start with capitals, while the code they sit beside is going lowerCamelCase: page.startRestore, showRestoreStep, replaceModeCaption, temporaryFileOf, hasArchiveAttribute. I rename them to fingerprint, fileFingerprint and treeBelow. I also update the comments that mention Fingerprint, so the text matches the new names.

The implementation file changes with this. Its private Text helper becomes fingerprintText, which is clearer now that a function is itself called fingerprint. Every caller in the restore tests has to follow the rename. Two tests already bind a loop variable named fingerprint while calling treeBelow, and that still compiles, but it is worth a look. No new test is needed. The existing tests building and passing with unchanged tree comparisons is the check.